The track-range code in the paranoia CD source mixes the leadout track constant with a plain track_t in one conditional expression when it looks up where a track ends. Some compilers warn about this, and the build should compile cleanly without changing which sectors are read.

When building each track's span, the loop looks up the start with cdio_get_track_lsn for track t. For the end it asks for the leadout's LSN if t is the last track, otherwise for track t + 1. It does this with a ternary whose one branch is CDIO_CDROM_LEADOUT_TRACK as is and whose other is track_t(t + 1). The constant is probably an enumerator or plain integer, not a track_t. So the two branches differ in type, which is likely what draws the warning about mixing an enumeration with a non-enumeration type in a conditional.

My fix is to convert the constant to track_t too, so both branches share one type. I also want to pull the track choice into its own const local before the lsn call, which keeps that line readable. Casting only the result of the whole ternary would leave the mismatch inside it. The end-of-track logic is otherwise unchanged: the CDIO_INVALID_LSN and end <= start checks, and the audio-to-data boundary handling, stay as they are. A test should confirm that the last track still ends at the leadout and that earlier tracks still end at the next track's start. The build should also be checked to come out free of this warning.